A foreign-country income and expense line in the rural activity section is discarded as empty when the country code holds text that is not a number and every amount is zero. Anything the user typed should be kept. Only a blank code, or the number 0, should count as no country.

Today `vazio` takes `getCodigoPais().trimmed().toInt()` and treats the line as having no country when the result is 0. `QString::toInt` also returns 0 when the conversion fails. So a code like "AB" or "8x5" looks the same as "0", and a line holding only that text is dropped as blank. The user's entry silently disappears. I keep `toInt`, but I pass the ok flag so I can tell a failed parse apart from a real zero. No country then means the trimmed code is empty, or it parses and equals 0. "00" and " 0 " are still empty, and any unparseable text keeps the line. The zero checks on the three amounts stay as they are.

This matches the asset factory, which is also being taught to keep an item that holds only its country. I should probably check the other `vazio` functions for the same `toInt` pattern. A test should pin down three cases with all amounts zero. A line with a non-numeric code survives saving and reopening, while a blank code or "0" is still left out.